The model's annual-payment percentage table knows about the shipped "Vorgabewerte", so the data model depends on the special-payment tables. Move knowledge of the shipped values to the special-payment side. The model table should start empty, and the special-payment step should fill it before first use.

Today `AnnualPaymentTable` in the model header has a static `defaults()` that builds the shipped table from `shippedAnnualPercentRows()`. It also has `restoreDefaults(agreement, year)`, and `PayExtrasState::annualPercentages` is initialised with `defaults()`. As a result, every `PayExtrasState` is built with the shipped data, and the model class cannot stand without the pay tables. I am making both into free functions next to `readAnnualPaymentTable` in the special-payment tables header. `restoreShippedPercentages` takes the table by reference. The constructor then gives all zeros. The pay source file no longer needs the class's constructor, `index`, `percent` and `setPercent`, which probably belong beside the class in the model's own source file. Every caller of `defaults()` and `restoreDefaults()` has to switch over, including the read function and `EnsureAnnualPaymentTable`.

The risk is that something reads `annualPercentages` before `EnsureAnnualPaymentTable` has run. It would now see zeros where it used to see shipped values. Since `annualPercentagesLoaded` starts false, `Ensure` always fills the table on first call, but I still need to check every reader. Tests should pin down four things:
- A default-constructed table is all zero.
- `shippedAnnualPaymentTable()` still matches the shipped rows.
- A restore touches only one agreement and year, for both West and East.
- `Ensure` with an empty user folder yields the shipped table.